Compiling a large program takes far more memory than the source and code deserve. Every source line carries several separate pieces of per-line bookkeeping, and the whole code image is kept twice: once as pass 2 produced it and once after pass 3 patches it. Rewritten lines sit in large fixed chunks. I want the session's memory to shrink to a few bytes a line, with no second copy of the image. The listing columns, hex output and message boxes must stay exactly as they are now, including the Syntax Error text.

Today `CompileSession` holds each line as a 16-byte `string_view` in a vector, plus a `kind_` byte. The listing's `Row` holds an address, offset and length, 12 bytes a row, and `pass2_bytes_` duplicates every byte appended to the image. Constant substitution copies each rewritten line into arena chunks of at least 64 KiB. Most of this is redundant. A row's offset is `image_.Size()` when pass 2 reaches it, its length is the next row's offset minus its own, and its listed address is that offset plus the listing offset. So one `uint32` a row, plus one past the end, replaces `Row`; `Row_At` rebuilds offset and length on demand. `address_base_` supplies the listing offset. `kNoCode` replaces the old -1 address.

The lines get the same treatment. A `SourceLines` table keeps a 32-bit start per line and a state byte, and reads a line as the text between its start and the CR LF before the next start. Blanked lines read empty. Rewritten lines are appended to one `kept_` string with an ascending index that is binary-searched, and a second `Replace` of the same line pops the last entry. Splitting must match `Split_Lines`, which splits at CR LF only, so I only record a new start when the byte before the LF is a CR after the current line's start. Starts are 32-bit, so a source over `uint32` max is refused with a critical box before anything is split.

For the duplicated image I considered keeping `pass2_bytes_` but storing it compactly. But pass 3 only changes the rows that pass 2 marked `kGeneral`. So I save a row's bytes before its fix-up, and keep them only if the fix-up changed them. `Raw_Bytes` looks a row up in `pass2_rows_` and otherwise reads the final image through `Code_Of`. I count the general rows and their bytes first and reserve exactly that, so the saved store grows no slack. The kind now comes from a `FixUp` value that `Dispatch_Line` reports from the dispatch table, instead of a separate `May_FixUp` check. That means the dispatch table, its row struct and the `Dispatch_Line` signature change too, along with the header.

There are several edge cases. `final_bytes_` must point at the image before pass 2, so a stopped compile can still produce Text2. The rows pass 2 never reached must read as empty, so after pass 2 I fill `code_starts_` from `pre_code_rows_` onward with the image size. `Replace` may move `kept_`, so `as_read` is re-read right after it, and the pending LOCK line's text is copied into a string rather than held as a view. The Syntax Error box used to read `lines_[k]`, which, when constants were defined, had been overwritten with the trimmed or substituted text. Now that the table no longer stores a trimmed view, I pass the text as pass 2 read it explicitly. That keeps the box showing the raw line when no constants exist, and the trimmed or substituted line when they do. `FixLine`'s address was a running sum that started at zero, which equals `code_offset`, so I pass that.

The owned source can arrive with up to twice its size in capacity after its line ends are mended. I shrink it when the slack exceeds an eighth of its size, because it lives for the whole session.

Tests should check that `SourceLines` splits the way `Split_Lines` does on awkward inputs: empty text, a lone CR, LF before CR LF, and trailing CR LF. They should also pin blank, replace and replace-again. Stop cases should pin the Syntax Error text in three forms: untrimmed without constants, trimmed with a comment kept, and substituted.